When a backup is imported, peak memory is higher than it needs to be. The JSON reader keeps the parser's index of the decoded text, several times that text's size, while the value is built. The backup payload also stays whole while its accounts are planned and stored. Secrets and texts should be released as soon as they are no longer needed.

In decodeSecret the reader parses the padded text into a caller-owned document, marks the text parsed and calls textParsed so the caller can free it. It then runs readJson on the root. During readJson, parser_ still holds the index it grew for this text, which is a few times the text's size. The constructor already shrinks the parser to its smallest buffers with parser_.allocate(SIMDJSON_PADDING, maxDepth). I'll move that into a private releaseIndex, have the constructor call it, and call it again right after textParsed. That relies on the parsed document living in the caller's document rather than the parser's own, so the root stays valid. That is worth confirming against simdjson and pinning in a test that decodes a large payload correctly after the release. A failed allocate still throws bad_alloc.

The same goal runs through the import side. ImportBackup::plan now takes the payload by value and clears each BackupAccount once it has been checked, whether or not an entry is made for it. It pushes into the vectors PendingImport keeps, so nothing is copied there afterwards. The callers in importBackup and mergeConfirmedBackup have to move the payload in, and the lambda that does this becomes mutable.